The modal-safety tests open every dialog twice: once to check that acting remote lines are refused while it is up, and once to check that an answer given after a remote start is dropped. Each dialog needs its own separate way out just for the first test. For the range menu, that way out reaches into popup-menu internals to dismiss it. The message box is skipped in the late-answer check altogether. I want one pass per dialog that checks both behaviours, covers the box as well, and leaves the screen idle again afterwards.

Today each `Dialog` carries three steps: `reach`, `answer` and `leave`. The first test opens the dialog and sends lines that would act, expecting "!" for each, while `<GID>` and `<GRG1>` still answer. It then runs `leave` (keypad cancel, chamber picker cancel, acknowledging the box, or `CPopupMenu::ActivePopup()->Dismiss()` for the range menu). Afterwards it checks that the view and shown channel are the same, that nothing is collecting, and that `<SV2>` now acts. The second test opens each dialog again and fires `kHintRemoteStart` inside. It then runs `answer` and expects `Collecting` to be 1 with the channel unchanged. It skips the box because its `answer` is null.

The two tests walk the same path up to the moment the dialog is open. The only thing `leave` is for is getting out cleanly so the first test can assert on the closed screen. But the second scenario also closes the dialog, through the late answer, and that answer is supposed to be dropped. So the late answer can serve as the way out. That removes `leave` entirely, and with it the `dismissMenu` helper and the `CPopupMenu.h` include. The test then no longer depends on how the popup keeps track of its active instance.

I'm merging into one test rather than keeping two and sharing setup. A single run per dialog cuts the `Restart()` and `AddChamber` work from seven runs to four. It also reads as one story: refused while open, a start slips through, the answer after it does nothing. The box then gets a real `answer`, `ThenAcknowledge(nullptr)`, so it joins the late-answer check instead of being skipped. I'll also fold the keypad's three digit touches into one `ThenDo`, plus a small `ok` step for its OK. That drops the shared `touch` lambda the old `keypad` captured.

Order inside the open dialog matters. I check `doc->Collecting == 0` right after the refused lines and before firing the start. That keeps the original guarantee that none of those lines started anything, which would otherwise be masked by the start that follows. After the dialog closes, the expectations change from `Collecting == 0` to `Collecting == 1`. The rest stay: the same view, channel 0, `ChargeType` 0, no zeroing, and `ExpectChannelUnchanged()`. For the keypad, that means the 500 confirmed with OK after the start did not reach the channel. For the picker, the first row confirmed with its OK was dropped. For the menu, choosing "High" did nothing.

The final `<SV2>` check needs care. With a collection running, the screen is probably not idle, so the line would not act. I have to send `kHintRemoteStop` first, and only then expect `<SV2>` to return "*" and switch the shown channel to 1. If the stop were forgotten, the test would fail for the wrong reason. I also need to update the `Dialog` comment and the `RunWith` comment, since `after` no longer just closes the dialog.

What the merged test must pin down, per dialog: acting lines answer "!" while queries answer, and nothing is collecting before the start. After the late answer, only the remote start has taken effect and the channel is untouched. Once stopped, the same screen accepts `<SV2>` again. I'll rename the test so its name says both halves, and add a short comment above it saying the same.